When the floating picture bobs, the whole window is redrawn at every animation frame, about 60 times a second, even though the motion is tiny: 8 points over 2.5 seconds, a few hundredths of a pixel per frame. Nearly all of those frames look exactly like the one before, and together they cost processor time for nothing. The window should be redrawn only when the picture actually reaches another whole device pixel. The bob should look the same as now and still follow the motion closely.

Right now the bob is a looping sequential group of two QPropertyAnimation legs. They drive the picture item's "y" directly, from 0 to -8 and back, and lift() reads the lift back as -picture_->y(). Every tick sets a new fractional y. The scene graph treats that as a changed item, so the window renders and swaps a frame each time, even when the position on screen has not moved a whole pixel.

I want the animation to drive a value, not the item. So each leg becomes a QVariantAnimation from 0 to bobHeight and back. I connect valueChanged to a new liftTo(), which it calls only while floats_ is still set. liftTo stores the exact lift in a lift_ member, and lift() will read that member, since the exact value no longer lives in y. It then sets y to minus the lift rounded to the window's effectiveDevicePixelRatio, falling back to 1 when there is no window yet. Rounding per device pixel, not per point, keeps the motion smooth on HiDPI screens. Stopping the float calls liftTo(0), so lift_ and y reset together. I am counting on an unchanged y leaving the window undrawn, because the scene graph does nothing when a value is set to what it already holds. The test has to confirm that.

The test turns floating on after the first frames are drawn and counts frameSwapped over 1.2 s. It expects the lift to be above 1, fewer than 12 frames, and the picture above 0. It also expects y times the ratio to be a whole number, and y to be within half a device pixel of the exact lift.